In bit-parallel mode, the grep machine's search gives up on the exact pass after a fixed 4096 positions and falls back to the walk. That cap ignores how many threads the exact pass is carrying and how long the rest of the text is. Near matches in long texts end up paying for full walk passes, while heavy exact passes run on unchecked. The budget should track the actual work done against the walk's cost.

Right now Search hands Exact a flat ExactBudget of 4096 when FBitParallel is set, and Exact decrements Budget once per position. The exact pass's cost per position grows with curCount, its live threads. The walk's cost per position does not, but the walk always goes over the rest of the text, and on recounting I make that three passes, not the two the comment says. So a position-only cap of 4096 misjudges both sides. With many threads it is too generous. On a long text where the match is a bit further than 4096 positions away, it bails out when finishing the exact pass would have been far cheaper.

I'll charge Exact curCount + 1 per position, one for each thread step plus one for the position itself. I'll make the budget the remaining characters, Text.size() - start, plus a constant 4096 so short tails still get some room. The non-bit-parallel path stays at INT64_MAX. I need to fix the header comment on Exact and the comment in Search. A test should check that a far match in a long text still resolves through the exact pass. It should also check that a thread-heavy pattern on a short text still falls back to Walk with the same match result.